Test files spell out show project text by hand, repeating the same "[main]" header, slide count and per-slide end positions in many places. A shared way to describe "slides ending at these times" is wanted, so that show fixtures stay consistent and readable and can be changed in one spot.

In this engine test, kShowA and kShowB are raw strings. Each one hand-writes "[main]", opt_slidescount and one opt_synchpos line per slide. kShowB also appends opt_repeat=stop. The same three-slide text with ends at 4000, 9000 and 15000 is copied into several other test files. If the count and the positions are kept in step by hand, they can drift apart, and a reader has to decode INI text just to see the timings. I want a shared helper in the test support area that takes the slide end times and writes the header for them. Callers who need more options, such as opt_repeat=stop, add those lines after it.

The helper's output must parse into the same show as the old strings. The slide count comes from the size of the list. Order probably doesn't matter to the parser, since options appended after the synch lines stay inside the "[main]" section. The existing tests here should still pass unchanged, and that confirms the text is equivalent. The other copies move over to the helper as well, and this file gains the include for it.